The mailsink entry point doesn't follow the project's brace-less style. Elsewhere, a short guard with a single statement fits on one line. Here, the early return after option parsing and the cleanup of the TLS context and log file are split over two lines. Bring the file into line with the rest of the tree so reformatting produces no stray churn.

In main, sinkParseOptions returns a code, and any value of zero or more ends the program with that value. After sinkRun returns, the code frees server.tls if it is set and closes server.log unless it is null or stderr. Each of these single-statement ifs is written with its body on a second line. The formatting settings applied across the project keep such short bodies on the same line as the condition. I expect the same reflow to touch other files, such as the test helpers that wrap TempDir and ToolProcess.

This is a pure layout change, so I'll join each condition and its body onto one line and leave the conditions untouched: code >= 0, the check on server.tls, and the check that server.log is set and is not stderr. I'm not adding braces, because that would go against the chosen style. The only test needed is that the code builds and behaves exactly as before. Rerunning the formatter should then leave this file alone.